The sample bank needs questions where a pop-up panel opens from the document screen itself: from a right-click on a picture, or from hovering over a paste-options tag. The ribbon reachability test today expects every descriptor tool above 96 to sit on a ribbon tab. Screen-opened pop-ups have no tab, so the test would reject these valid steps.

In ribbonPicksAreReachable, each step descriptor is decoded into a four-digit tool and two item numbers. Unless the tool falls in 61..96, the test checks two things. First, tool / 100 must match the tab the step shows, where B tabs get an offset of 10. Second, tabHotSpots(tool / 100) must contain tool % 100. The new questions use descriptor tools such as 2301 (from a right release on a second target) and 2006 (from pointing at an Image6 tag). Their "tab" values, 23 and 20, are not ribbon tabs at all. The panels open from the screen, so both checks would fail.

I will keep the skipped band as it is and also skip tools of 2000 and above. Screen-target pop-ups occupy that range. Tools from 97 up to 1999 stay under the tab checks, so a genuine ribbon step with a wrong tab still fails. The boundary matters: exactly 2000 is exempt and 1999 is checked. I'll put a comment on the condition so the 2000 threshold is explained. The remaining checks in this test probably still need a look, to confirm they tolerate those tools.